Several fuzz targets each carry their own small code for writing a test file and for reading one back. Some of them ignore whether the whole write went through. This code should be shared in one place, so every target reads and writes files the same way.

In this fuzz target, the loop over the data folder opens each file with a local QFile and checks in a single condition that it opens read-only and that readAll equals the announced bytes. The profile INI target has its own private contents() helper that does the same read. The snapshot targets write their input files inline, and none of them check that file.write wrote every byte. I'm moving both operations into the shared fuzz header: writeFile, which checks the truncating open and a full-size write, and fileContents, which returns an empty QByteArray when the file can't be opened.

Here the shared read changes one edge case. A file that can't be opened now compares as empty. It passes only if the announced reply is itself empty, whereas the old combined check failed on the open. That is acceptable because the listing just found the file. The other targets drop their QFile includes and their local helpers, and the header gains the QFile include. The existing invariant messages stay as they are.